The setup program has no place to record a seal over its payload. The compiled setup resources hold only the dialog, so a built program can't be checked for one. The program should carry an unsealed, all-zero payload seal (RCDATA 201) next to the dialog, and the PE checks should require it.

Today the PE check test lists what a program with no resources fails: the setup dialog (type 5, id 101), the manifest resource ids, the manifest (type 24, id 1) and the version resource (type 16, id 1). Once the setup resources carry a payload seal as RCDATA 201, the PE checks will probably gain an entry for it. So a bare program built with PeBuilder and no resources should also fail "payload seal resource (type 10, id 201)". I place it right after the dialog check in the expected order, and I rename the test to say so.

The seal itself goes into the compiled resource file after the dialog, padded to a DWORD. That breaks the tests that assumed the dialog filled the file from byte 64 to the end. Those tests now locate the dialog through ParseResFile instead, one of them with FindResource. The compiled-file test should pin down two entries and a 164-byte seal that is all zeros. The truncation test must also accept the prefix that ends exactly after the dialog's padded entry.